When a link sits at the shared memory section's name, Create reports that the section belongs to another user. That hides the real situation from callers and readers of the error text. Callers should be able to tell a planted link from another user's section, and the message should say which it is.

Right now CShareMemory::Create sets Foreign and returns kCreateFailed with "belongs to another user" whenever Section fails at Step::kOwner. The lower layer now also fails at kOwner for a link at the name, with error ELOOP, because it opens without following links. Since that case already counts as foreign, neither it nor its target is used, changed or followed. So I keep Foreign true and keep the same failure code. That way existing callers that treat foreign sections specially still behave the same. I only add a ForeignLink flag, exposed through foreignLink(), and pick the message from Section.error() == ELOOP.

I would rather not invent a new step or error code, because the kOwner path already carries the right meaning and the errno tells the two apart. Close has to clear ForeignLink along with Foreign, so a stale flag does not survive into the next Create. A test should check both cases. A planted link must give foreign() and foreignLink() true with the link message. Another user's segment must give foreignLink() false. After Close, both flags must read false.